The engine tests all share one global state, the one the plug-in itself uses, and they clear it before and after each test. That hides dependencies on the global and keeps tests from running against a separate engine object. The engine is being made into an instance that is passed to its users. The test helpers should let each test work on its own fresh instance that reads and writes the same files as the plug-in's. Tests that drive the exports should still be able to reach the plug-in's own instance.

Today the helper header includes the engine state header. StoreQso appends to State().log and adds the band to State().workedBands. StateTest resets the shared state in SetUp and TearDown through ResetStateForTests. Now the engine state is an engine::Contest made with a set of files, and the plug-in's own instance lives behind plugin/state.h. I give StateTest its own member, contest_, built with engine::Files::All() so it touches every file the plug-in's instance does. I hook its completionMessage to ShowCompletionMessage so an export is reported the way the plug-in reports it. The fixture is made in the constructor and not in SetUp, because the fixtures' own members may hold a reference to the contest. The base constructor runs before those members are built.

Helpers like StoreQso are free functions and cannot see the fixture, so I keep a pointer to the current instance, CurrentContest(), plus TheContest() to dereference it. The constructor sets the pointer and the destructor sets it back to null. Passing the contest into every helper would also work, but it would touch every call site. The export tests have to reach the plug-in's own State(), so in that fixture I clear it, copy the setup across, and point CurrentContest at it. The window and display tests keep a static instance of their own and clear it themselves. A test should check that StoreQso lands in the instance the test holds.